In a right-to-left window, the result rows draw their text at the left edge of the cell, where the style would place it at the right. Rows should put their text where the style would, left-aligned normally and right-aligned in a right-to-left layout. This keeps the list consistent with the rest of the interface and readable for right-to-left users.

Right now `ResultRowDelegate::paint` lays out the text with a `QTextOption` that sets only no-wrap and the item's text direction. It then always draws the layout at `area.left()`, centred vertically. The option gives no alignment, so the text direction alone decides where the text lands inside the layout. Because the draw point is pinned to the left edge, a right-to-left row never ends up against the right side of the cell, which is where a standard item view would put it.

I want the style to decide, so I ask `QStyle::visualAlignment` with `item.direction` and `item.displayAlignment`. If that resolves to right, I draw from `area.left() + area.width() - line.naturalTextWidth()`. Otherwise I keep `area.left()`. To make that arithmetic hold, the text option needs an absolute left alignment, so the layout itself never shifts the line and all placement happens at draw time.

Text wider than the area gives a negative offset and overflows to the left, where the existing clip rect cuts it off. A test should check that a right-to-left row's text ends at the right edge of the cell and a left-to-right row starts at the left.